Downloading a large object straight to a file is much slower than the network allows, and uploading from a file has a similar overhead. The answer is written to disk in the small pieces libcurl hands over, and the uploaded file is read the same way. A second problem affects callers that make a finished download durable before deleting another copy of the data: the sync has to push the whole file to disk at that moment. Both transfers should run at network or disk speed, and a completed download should be nearly on disk already.

Today, when a response goes to a file, on_write calls fwrite once for each callback libcurl makes. The file comes from open_file with "wb" and keeps stdio's default buffering. An upload from body_file opens with "rb", seeks to body_offset, and libcurl reads it through the same default stdio buffer. No buffer size is set on the easy handle for either direction, so libcurl works in small default pieces. For a download of hundreds of megabytes, that means a very large number of small writes, and each byte is copied through the stdio buffer on top of that. The per-call overhead, not the copying, ends up setting the pace.

I want to work in 1 MiB units in both directions. CURLOPT_BUFFERSIZE is set to that when out_file is set, and CURLOPT_UPLOAD_BUFFERSIZE is set to it when a file is uploaded. I still don't want to depend on how much libcurl actually delivers per write callback, so I gather the bytes in a pending string on Transfer, reserved to the chunk size once. In on_write, I write it out only when it reaches the chunk size. A small write_pending helper keeps that in one place and sets file_error with the errno text on a short write, exactly as the inline fwrite did before. on_write still returns 0 on failure so that libcurl aborts the transfer.

I could just give stdio a large buffer with setvbuf, which the code seems to invite. But that would copy every chunk once more for nothing. So I turn stdio buffering off (_IONBF) on both the output file and the upload file, and let my own buffer and libcurl's do the batching. On the upload side, setvbuf has to happen right after open_file and before seek_file. It should also only run when the open succeeded, so the existing error path stays the same.

For durability, the other files add start_writeback and sync_file. Every 8 MiB written, I ask the system to begin writeback of the range since the last request, tracking this with written and written_back. A later sync then waits only for the tail. start_writeback is a no-op where the platform already writes dirty pages promptly, so this code doesn't need platform branches. The file also needs the header that declares these functions.

The main edge case is the tail. Whatever sits in pending when the transfer finishes must be written before the file is closed. Otherwise any download shorter than 1 MiB, or any download's last partial chunk, would be lost. I flush in run after the block that creates an empty file for an empty 2xx body, and before t.out is detached and closed. A failure there is thrown as TransportError with file_error. I still need to check that t.out is closed properly when that throw leaves it set. The sink, capped and in-memory paths don't touch pending and stay as they are.

Tests should pin down that downloads are byte-exact for sizes below, at, and just above the 1 MiB chunk, and for several chunks. An empty 2xx body should still leave an empty file. A write failure on the final flush should surface as an error rather than a silently short file. Uploads with a nonzero body_offset and an explicit body_length should still send exactly that range now that the file is unbuffered.